The table and display settings are never really saved or loaded: every settings routine does nothing and returns empty values, so OPTIONS, MINBET, MAXBET, NUMRAISES and POTSIZEAVG never reach the user's configuration folder. They need to persist across runs in an INI file. A failed write must be reported and leave the current in-memory settings untouched, not silently reloaded.

Today every function declared here is a stub in the implementation. The folder and file paths come back empty, GetIniValue returns "", PutIniValue and Put_Setting do nothing, and Load_Settings and Store_Settings are no-ops. The five globals stay at 0. The header only says that values are enciphered in an INI file in the user's own configuration folder. It gives no exact path, no reading rules and no account of write failure. I am filling in the implementation now: it creates the file with defaults, reads and deciphers each value, and treats a value that cannot stand for its setting as damage. So the contract in this header has to say what callers can rely on.

The key decision is that Put_Setting returns a bool instead of void. Store_Settings writes four keys in a row. If one write fails and it still reloads, the in-memory settings would be replaced by whatever half-written state the file holds. With a false return it can stop, leave memory as it is, and let the failure be reported under "PutIniValue". I am choosing this over throwing because Load_Settings already uses AppError for repair failures, and the caller reports those under its own name. A write failure has its own report name, so a plain result is simpler. I also document GetIniValue's behaviour: "" when the file, section or key is missing, one pair of surrounding quotes dropped, and values cut to 254 characters. I note where the file lives on Linux, including $XDG_CONFIG_HOME.

Callers of Put_Setting probably need a look now that it returns a value. Tests should cover:
- missing file, section or key each reading as "";
- quote stripping and the 254-character cut;
- PutIniValue keeping every other line unchanged;
- Store_Settings leaving the globals as they are after a failed write.